The new in-program PDF viewer for the user manual must get its texts translated like every other window, but it is missing from the list of translatable windows. Its labels would then go unlisted and untranslated, so users in other languages would see untranslated captions.

This file keeps a list, AllTranslatableWindows, that pairs each window's translation key with a factory building a throwaway instance. The list probably drives both the collection of texts and checks that every window is covered. The help window is registered as "fhelp", and the manual is now opened through OpenUserManual instead of being handed to the desktop's PDF program. That means a new TPdfViewer window exists, and it has no entry here.

I add the header for ui/help/pdf_viewer.h and an entry keyed "fpdfview" next to "fhelp", built with a bare make_unique<TPdfViewer>() the way THelpWindow is. That only works if TPdfViewer can be default-constructed without a file or a database, which still needs a look. The "fpdfview" key has to match the name the viewer translates itself under, and message entries for it probably need adding. A test that walks this list should then build the viewer and find every text it uses.